When a database file's header gives no usable page size or an unknown ODS version, the tool can only ask the user to pick one blind, or tell them to type one in. The pages themselves usually show the right answer. The tool should work that out, offer it as the preselected choice with the evidence behind it, and let the command line take it with "auto".

Today DecideVersionAndPageSize asks through ChooseOds(current) and ChoosePageSize(pageSizeRead, ask). The requests preselect the header's values, or 1024 with the manual-entry message. Nothing looks past the header, so a zeroed header leaves the user guessing. I add a detection step that runs only when a question is going to be asked. It is only offered, never silently applied. The detected page size feeds the ODS detection, since the ODS probe needs a page size to read the relations' pages. The UI calls and the request builders take the detected choice, preselect it, and append the evidence to the message. This file supplies the wording. PageSizeEvidence says how many sampled pages agree and why. OdsEvidence says how many system-relation records decode and notes when other versions with the same layout decode them alike. DetectedForChoice prefixes either with "Detected from the file's own pages: ".

The fakes and the GUI overrides need their signatures updated. The CLI hint also changes, to suggest "--ods auto" and "--page-size auto". Tests should check the exact prefix text in the refusal message. They should check that each answer alone succeeds for each damaged file, including a fully zeroed header with both set to auto. They should also check that the JSON reports the detected ODS and page size, 4096 for that fixture.